In "Auto" appearance mode the application uses the desktop's palette as it is. The palette roles the application derives from its text colours are never set, so they don't match the light and dark modes. They should be set in Auto too, and stay in step whenever the palette changes later (for example when the desktop switches scheme), while every other role keeps following the desktop.

At present applyAppearance sets theme::lightPalette() or the dark palette for the fixed modes. For automatic it sets an empty QPalette(), which resolves against the platform theme or Fusion's standard palette. Nothing there sets the roles we derive from the text colours, so in Auto they are whatever the base palette supplies. They are also not recalculated when the desktop changes its scheme later. I'll call theme::keepDerivedRolesInStep() at the top of applyAppearance so every mode gets the tracking. In the automatic branch I'll then reapply theme::withDerivedRoles(QApplication::palette()). Setting the complete light or dark palette in Auto would pin every role, which defeats Auto, so I set only the derived roles on top of the resolved palette.

I still need to check that keepDerivedRolesInStep is safe to call on every appearance change and doesn't stack a new connection each time. I also need to check that setting the palette from inside its change handler can't recurse. The header comment needs updating to say this.

Tests should cover three things. In Auto, the derived roles must match what withDerivedRoles computes from the text colours. A later palette change must update them. Non-derived roles must still equal the desktop's.